Filling the task resource grid and filling the task expenditure grid are two near-identical bodies. Each clears its tab's grid, writes one row per assigned entry of its kind when the task is valid, and then either finishes the cost-grid refill or clears the event suppression. Because the two copies are kept by hand, any fix made to one can be missed in the other, and the tabs would then quietly behave differently. The two fills should share a single definition, so that both tabs follow exactly the same steps. The visible behaviour of each tab must not change.

Right now FillTaskResourceGrid and FillTaskExpenditureGrid are the same sequence of steps. Each calls ClearGrid on its tab. If IsTaskValid(task) holds, it takes GridOf(tab), reads Assignments(task), and loops k from 1 up to and including the count of its EntryKind, calling its own row writer for each entry. At the end it calls FinishCostGridRefill(tab) when CurrentCostTab() is that tab; otherwise it sets g_SuppressCostGridEvents to 0. The only differences between the two are the tab constant, the EntryKind and the row writer. That duplication is the whole problem: the suppression reset and the refill branch have to stay identical across both copies.

I'll put a single helper, FillTaskGrid, in the anonymous namespace. It takes the task, the tab and a plain function pointer to the row writer, and each public function becomes a one-line call. I'm choosing a function pointer over a template or a std::function because the sibling refactors in this change, such as FillAssignedList and ImportStagedFile, use the same style. To get the kind I'll call KindOfTab(tab) rather than pass it as a separate argument. That way the tab and the kind can't disagree, provided KindOfTab really does map kTaskResourcesTab to Resource and kTaskExpendituresTab to Expenditure. I still need to check that mapping before relying on it. WriteTaskResourceRow and WriteTaskExpenditureRow must also match the signature void(GridState&, AssignmentFields&, int); I should confirm that too.

The edge cases carry over unchanged. With an invalid task the grid is still cleared and no rows are written, and the tail branch still runs. With a count of zero the loop body never executes. The order of the steps stays the same: clear, fill, then the refill-or-reset. Tests should fill each tab for a valid task and for an invalid one. They should check that the rows match the assignments, that FinishCostGridRefill runs only when that tab is current, and that g_SuppressCostGridEvents returns to 0 otherwise.